Every wrapper for a host interface repeats the same opening lines: a public access label plus a line re-exposing the base constructor. The Collection template needs its own longer spelling of that line. The boilerplate obscures what each wrapper is for, which is a plain list of forwarded members, and adding a wrapper for a new host interface means remembering to copy those lines again. I want each wrapper definition reduced to just its forwarded members. Creating a wrapped object must still give the same behaviour: it forwards to the inner object under the given plan, and null stays null.

Today `Wrapper<Interface>` takes the inner object and the plan in its constructor and stores them in `inner_` and `plan_`. Each `Wrapped<...>` specialization is declared as a class. So each one has to write `public:` and `using Wrapper::Wrapper;` so that `Wrap` can call `std::make_shared<Wrapped<T>>(std::move(object), plan)`. The `host::Collection<T>` partial specialization cannot use the short injected name and spells out `using Wrapper<host::Collection<T>>::Wrapper;`. That is two lines of ceremony in every block, and it is exactly what gets forgotten when a new interface is added.

The obvious alternative is to fold the constructor inheritance into the `WRAPPED` macro. But the macro ends at the class head, and the body's opening brace is written at the use site. Injecting `{ public: using Wrapper::Wrapper;` would leave braces unbalanced in the source. That is confusing to read and would fight the clang-format-off region. It also would not cover the Collection partial specialization, which is written out by hand. Aggregate initialization is not available either, because these types have virtual functions and a polymorphic base.

So I'll move the two pieces of state out of the constructor. `Wrapper` gets a default constructor and a public `Attach(inner, plan)` that moves both in. With no constructor to inherit, the `using` line disappears. I'll also make `Wrapped` a struct, in the forward declaration, in the `WRAPPED` macro and in the Collection specialization. Members and inheritance then default to public, and the `public:` label goes too. The `FORWARD` overrides end up public, as before. `Call` and the `I` alias stay protected in `Wrapper` and remain reachable from the derived struct. `Wrap` becomes three steps: default-construct with `make_shared`, call `Attach`, return.

One consequence is a brief window where a `Wrapped` exists with null `inner_` and `plan_`. `Wrap` is the place that builds these, and it attaches immediately after construction. It still returns nullptr for a null input before constructing anything, so the window never escapes there. `Attach` is public on `Wrapper`. However, `Wrap` hands back `std::shared_ptr<T>` typed as the host interface, so callers holding that pointer cannot reach it. Default construction also requires each host interface to be default-constructible. As abstract interfaces they probably are, but I should confirm nothing declares a constructor with parameters or a deleted default.

I also need to search the rest of the project for anything that constructs a `Wrapped<...>` or `Wrapper<...>` directly with the two-argument form. Such code would stop compiling and should go through `Wrap` or use `Attach`. Any new host interface wrapper added in other work should follow the shorter form, with just `WRAPPED(...)` and its `FORWARD` lines.

For tests, behaviour should be unchanged, so existing coverage of the wrapper layer should keep passing. I'd want a test to pin down three things. Calling a forwarded member on a wrapped object reaches the inner object and goes through the plan. `Wrap` with a null object returns nullptr. A collection's `Items` and `Count` still forward correctly through the templated specialization, since that path had its own spelling of the constructor.